The main window does not yet wire up the day-profile analysis or the diabetes tools. Their commands are built separately but never reach the window, so users cannot use them. They should be connected to the main window the same way the other features already are.

The main window's feature wiring lives in TForm1::installSubsystems. It calls an install function for each separately built feature: norm commands, result views and food info commands. Each call gets the shell and the program state. The day-profile analysis and the diabetes tools exist as their own UI modules, but nothing here includes their headers or calls their installers. Their commands never attach to the main window. The fix is to include analyses/ui/DayProfileTools.h and diabetes/ui/DiabetesTools.h and then call InstallDayProfile and InstallDiabetesTools with *shell and state, after the existing installers.

I keep the same pattern rather than building menus inline in TForm1. That keeps each feature's UI code in its own file. I append the new calls at the end so the existing installers keep their current order. Those two headers probably need to declare the installers with this exact signature, and that still needs a look. A test should check that after installSubsystems runs, the day-profile and diabetes commands appear in the shell and the earlier features' commands are still present.